When a new object library is offered together with release notes, the question has three buttons: "Install now", "Install later" and "Show release notes". Pressing Esc or the window's close box on it should mean "Install later", just as it does on the two-button question without notes. Today a dismissal probably counts as "Show release notes": the notes open and the question comes back. Also, when extracting the package fails, the message gives no reason. It should state the cause, such as a permission error, so users can fix it themselves.

The message box entry points treat Esc on a three-button Yes/No/Cancel question as Cancel. The existing message box test pins this: "esc on three" expects answer 2. In the library upgrader, Cancel is wired to "Show release notes". So a user who presses Esc, or probably the close box, to get rid of the question gets the notes opened and the question asked a second time. On the two-button question, Esc already gives 1, which is "Install later". The two questions should behave the same way. The fix I want lets the caller of AskYesNoCancel choose what a dismissal means, with kNo as an option next to the current kCancel. The upgrader asks for kNo. I prefer this to remapping Esc inside the upgrader, because only the box knows that the answer came from Esc or the close box and not from the "Show release notes" button, and that button must still return 2. Boxes without a Cancel button should also stop ignoring Esc: an OK-only box ends with OK.

For the upgrader I am adding a test that writes a 207 package with notes into the shared folder and runs the upgrade twice, once ending the question with Esc and once with the window system's close. The close goes through windowHandle()->close(), because that is also what the desktop's close key sends. A QTimer polls QApplication::activeModalWidget() every few milliseconds and counts every visible CMessageBoxDlg. It dismisses the first one. If a second one appears, it clicks "Install later" so the run cannot hang. The test expects exactly one question, no release notes in inst.shell.opened, no progress shown, and the installation unchanged. Because nothing changes, the second pass starts from the same state as the first.

The second need is the error text. ReportExtractError and ReportLoadError get a cause argument. When the cause is empty, the text stays the same as today, which the existing "extract" and "load" cases keep checking. When a cause is given, it goes on a second line with its first letter capitalised and a full stop added. So "cannot create a staging folder in /data/SOD/: Permission denied" is shown as "Cannot create a staging folder in /data/SOD/: Permission denied." I am adding a case that pins exactly this formatting. The callers in the swap and extract code still need a look, so that they pass the real cause and not an empty string.

Edge cases: a cause that already ends in a full stop should probably not get a second one, and an empty cause must not leave a dangling newline. I also need to check that the close box sends a reject the dialog can map, and not a plain hide that leaves exec() with no answer.